When the serial port meterdesk-log is reading disappears, because the cable is pulled or the adapter re-enumerates, the logger should not give up. It should say once that the port has gone away, keep trying to reopen it by the same name, and say once that it is back. Logging then goes on in the same output with no row for the gap and row numbers that carry on. Separately, `convert` must write into a device node it is given, such as a null device, and leave the node in place instead of replacing it with a regular file.

The end-to-end tests for meterdesk-log cover a pty with the virtual meter, a recorded stream, the log rules, convert, SIGINT and exit statuses. Nothing checks what happens when the port vanishes during a run. The window's USB link now rides out a pulled bridge: it waits, reports a break, and sets the bridge up again when it returns. The command-line logger should behave the same way for a serial port, and a test has to fix what that looks like from outside: the messages, the numbering, and the exit status.

To simulate a replug I make the port's name a symlink to a pty. A hangup on the pty is the cable being pulled. Destroying that pty and pointing the link at a fresh one is the new device appearing under the old name. I re-point the link by creating it under a temporary name and renaming it over the old one, so the logger never sees a moment where the name is missing or half made. The 600 ms pause before the new pty appears lets a few reopen attempts fail first. That exercises the retry loop rather than an immediate reopen.

After the return, framing needs care. Each frame ends in LF, and that LF also opens the next frame, so a stream that starts cold would lose its first frame. I send a leading "\n" and then ten frames from a second meter using the Sweep scenario. Sweep values differ from the Wander data sent earlier, so I can decode what I sent and compare value by value. I record the row count before the gap and expect exactly rowsBefore plus ten rows plus the header. Each new row must carry the next number, with no placeholder row for the outage. Stderr must hold exactly two lines, one containing "has gone away" and one containing "is back". A SIGINT then has to end the run with status 0. Every wait in the test has a deadline and stops early if the logger exits, so a logger that quits on hangup fails fast instead of hanging.

The alternative is to treat the hangup as the end of input and exit, as reading a file would. That is probably what happens today, and it is what I want to rule out. A user logging a long measurement loses the whole run to one loose plug. Reopening by name also covers the real replug case, where the device node itself is recreated.

The second test covers convert onto a character device. Convert probably writes its output through the project's safe-file path, which replaces the target. That is right for regular files, but it would swap a device node for a regular file. I build a node of my own with mknod, as a character device with the null device's numbers, inside the temp area. That way the test never touches the system's own null device. The test depends on mknod succeeding where it runs, which needs a look on the CI machines. It checks that convert exits with 0 and that the path is still a character file afterwards.

The logger's reopen loop, its two messages and the device-node check in the writer still need to be made to satisfy these tests.